The AVM1 virtual machine's global object still lacks a large group of standard Flash built-ins. Scripts that touch Stage, Sound, Button, TextField.StyleSheet, TextFormat's getTextExtent, flash.display and flash.filters, attachBitmap, ExternalInterface, LocalConnection, SharedObject, PrintJob, XMLSocket, FileReference and FileReferenceList, TextRenderer, or the tabIndex of clips and buttons get undefined instead of working objects, so many real movies break or behave wrongly. These classes should exist on the global object, be set up in a workable order, and behave as movies expect.

This header declares one install function per built-in class or group. Each one places its objects on the VM's global object. The comments record ordering needs, such as MovieClipLoader after MovieClip and TextField after AsBroadcaster. The list currently ends at Selection, System, Color, geom, media devices, ContextMenu, TextSnapshot, XMLNode, XML and LoadVars. Nothing declares Stage, Sound, Button and the others a movie might reach for, so those names are simply absent at runtime.

My plan is to keep the existing pattern of one installer per area, each with its ordering requirement in a comment, and to call them from installAll.

Most of the new installers take only Vm&, but the ordering constraints still matter:
- Stage broadcasts through AsBroadcaster, so it has to come after that.
- StyleSheet hangs off TextField.
- The display package needs the geom classes.
- Button needs MovieClip, and tabIndex needs Button.
- In installAll I put Button and tabIndex right after MovieClipLoader, and StyleSheet right after TextField.

getTextExtent is the odd one. It wants TextFormat's prototype handed in rather than looked up on the global, probably because a script could have replaced the global by the time it is called. That means a forward declaration of Object in this header.

Several of these classes need engine-side state and limits:
- Sound objects waiting on completion get a slot in Builtins.
- LocalConnection names and messages, SharedObject data, and deferred events from file dialogs and sockets each get their own slot as well.
- New caps bound the loops and nesting a script could push without end. These cover serialized nesting, connection count, pending messages, message bytes, deferred events, SharedObject count, clip filters, convolution values and Perlin octaves.
- The engine also needs hooks for a Stage resize broadcast, mouse wheel events, hand cursor, tabChildren and focus rect.

Tests should pin down that each new global exists after installAll, and that the ordering dependencies hold. Stage, for example, should have broadcastMessage, and Button's tabIndex should work. Each cap should also be exercised: a cyclic object sent through LocalConnection or SharedObject should stop at the nesting limit rather than recurse forever.